The module's Windows version resource is only checked for its description string, so nothing guards its version numbers. If the numeric file and product versions or the FileVersion and ProductVersion strings drift from the project version, which the package files and the program's `--version` report, no test fails. Builds could then ship with a mismatched or stale version that installers and users see in file properties. There should be a test proving that all of these fields equal the project version.

Today the DLL test suite loads the module and checks that the version resource names it "ZantrelLayer Module", and nothing more. The program is also gaining a `--version` command, so the project version is about to appear in several places: the package files, the program's output and the DLL's resource. Nothing ties the resource to the other two. I want a test that fails whenever the resource disagrees with the project version.

The test will find the loaded module's path with GetModuleFileNameA and read the resource with GetFileVersionInfoSizeA and GetFileVersionInfoA. From the root block it takes the VS_FIXEDFILEINFO, checking that the returned length is at least the structure's size. It builds the four-part file version as dotted text from the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS and compares that with ZL_EXPECTED_VERSION. I compare text, not numbers, so the expected value can be the same string the rest of the project uses. The product version words must equal the file version words. The FileVersion and ProductVersion strings are read from the 040904B0 string table, and the failure message names the key, so a mismatch shows which field is wrong.

ZL_EXPECTED_VERSION has to reach the test from the build as a four-part string. Its full value must match field for field, so a three-part project version would need padding, and I still need to check how the build defines it. The string table language and codepage are fixed at 040904B0 here, so the resource script probably has to use that block, which the existing description test likely depends on too. The resource script itself probably also has to take its numbers from the project version rather than hardcoding them.